When the block scanner checks two blocks per turn (blocks of 32 bytes and fewer), it runs the run test on each block separately and only then joins the two results. Some run tests, such as the four-byte UTF-8 check, could share much of their work across two blocks and be cheaper than two separate calls. The scanner should make use of such a combined two-block test where a run test offers one, and keep working unchanged for run tests that do not.

Today past_blocks_of, when kBlock is at most 32, loops while there is room for kStep plus a block and both(passes(Ops::load(p)), passes(Ops::load(p + Run::kStep))) holds. Each block gets its own full test, and the two results meet only under the one branch. For the four-byte run the per-block test is being reworked into a saturating add on the bytes plus a key range check. In that form the mark check for two blocks can be done once on their bytewise maximum, since a byte's marks are wrong in either block exactly when they are wrong in the larger. So I want the loop to call a two-argument form when the run has one.

I do not want every run test to be forced to define a pair form. Instead I will dispatch on overload: one passes_pair overload returns decltype(passes(a, b)) and so drops out by SFINAE when there is no two-argument operator(). The other falls back to both(passes(a), passes(b)). An int versus long tag picks the first when both apply. A plain three-argument wrapper hides the tag. Runs that only have a one-argument operator() keep exactly their current behaviour.

The contract comment above whole_blocks_pass also needs to describe the optional bool operator()(V, V) const, and that it is used only for blocks of 32 bytes and fewer. Tests should pin down that the pair form agrees with the two single calls. That means mixing a valid block with an invalid one in either position, with errors in marks or in keys, at U+10000, at U+10FFFF and just past it. Tests should also check that runs without a pair form still compile and scan as before.